When Kestrel.xml names a ROM image or a floppy image, a run can still pick that file as its --log output and empty it. This happens because the run only guards files it actually reads. Disks and ROMs named in the settings belong to the user even when the run does not use them, and they should be refused as outputs the same way real inputs are.

In StartMachine, the stored ROM path is read from the "Memory" section and then blanked so the command line can decide. A floppy section's geometry is written when one is given, and its ImageFile is cleared when an image is named for that drive. Neither stored path goes into `inputs`, so TRunInputs never learns about them. An output check against `inputs` therefore passes a log path that is really the user's disk. I want to record both stored paths with `inputs.AddFile` before anything clears or overrides them. For the ROM that means right after `storedRom` is read. For drives it means before the `floppy.Image[d]` reset. That way a drive whose image is being replaced, or one whose image is unusable, such as too large, still counts.

Empty strings are probably handled inside AddFile, and that needs a look. The messages are "the ROM image in Kestrel.xml" and "the image of drive N in Kestrel.xml". The class comment in the header should now say files the settings name too. The test writes a 3 GiB sparse image into Fdd0, passes it as --log, and expects ExitUsage, the drive-0 message, and the file size left unchanged.